The performance report's start-up numbers are hard to trust on a busy machine. It gives only wall time for starting one instance, and the per-instance figure is wall time too. When the box is loaded, these inflate with no way to tell what the start-up itself costs. The report should also give the CPU time the probe process spends over the same span, in the table, the one-instance line and the summary. Separately, the preset-switch table should say how large each rig is, meaning its unit count and cab-sim count. A slow switch can then be read against the rig it loaded.

Today the start-up section builds a table of instances, wall time, the dlopen share, wall per instance and resident memory. The prose under it states "One instance: X ms", and the summary row carries only the wall figure. All of it comes from the probe's single output line, which holds wall_ms, dlopen_ms and the two RSS readings. Wall time is the right thing to judge against the start target, because a user feels it. But a parallel build or another benchmark running beside the probe stretches it, so a failing verdict cannot be told apart from load. Process CPU time over the same window separates the two.

The probe already times the span with CLOCK_MONOTONIC. I am generalising that helper to take a clock id, and I am reading CLOCK_PROCESS_CPUTIME_ID at the same two points. That way the CPU figure covers exactly what the wall figure covers: dlopen through the last first block. The printed line gains cpu_ms between wall_ms and dlopen_ms. The parser's sscanf format has to match, and its count check has to go from 4 to 5, or every run will be rejected as a probe failure. startupfigure gets a cpuMs field, and measureStartup takes the median of it across runs like the other figures.

In this file the startup table gains a "CPU time (ms)" column. I am relabelling the dlopen and per-instance columns as wall, so nobody reads them as CPU. The alignment vector grows to seven entries to match. The explanatory paragraph gets a sentence on what CPU time means. The one-instance line and the summary value show both wall and CPU. I am deliberately keeping the pass/fail verdict on wall time against kStartTargetMs. The target is about what the user waits for, and turning it into a CPU target would quietly change its meaning. The CPU column is there to explain a miss, not to excuse one. Per-instance time stays (wall − dlopen)/n. I am not adding a per-instance CPU column, because the probe gives no CPU split for dlopen.

For the switch section, the table gains "units" and "cab sims" columns after the preset name. switchbench grows unitCount and cabCount, which read the live engine chain's units and cabBlocks counts. I call them right after the fixed measure for the target preset. At that point the rig playing is the one switched to. Calling them after the predecessor loop would report the same rig, since each switch there also ends on the target preset, so the order does not matter. The header and alignment vectors both have to go from six to eight entries. The add call has to place the new values in the same positions.

On edge cases, CPU time can exceed wall time if the library or the instances spawn threads, since the clock counts the whole process. That is fine, and it is still meaningful. The counts are unsigned and printed with %u, which matches their type.

A test should pin the probe output format against the parser by feeding a five-field line, and should check that a four-field line now fails. It should also check that the startup and switch tables have as many cells per row as headers, and that the verdict still depends only on wallMs.